The file-device audio test sleeps a fixed 500 ms after starting a 300 ms beep before it stops recording. On a slow or loaded machine the beep may not have finished by then, so the test can flake. It should wait until the sound actually finishes, within a generous limit.

In FileDevicePlaysWavIntoTheMicrophoneAndWritesThePlayout the test starts recording the microphone and plays a 4800-sample beep at 16000 Hz, which is 300 ms. It then sleeps a flat 500 ms and stops recording. That sleep is a guess about timing. If the device thread is slow, recording stops before the whole beep has gone through, and the checks that follow see a partial playout. The test already has a clear finish condition, IsLocalSoundPlaying(0) turning false. I'll poll that with a 10-second ceiling and assert that the wait succeeds, so a hang fails the test plainly instead of letting it continue.

The idle-device test has its own WaitFor poll loop doing the same job. Rather than copy that loop here, I'm moving it into a shared helper, WaitUntil in common/wait_until.h, that takes a predicate and a timeout in milliseconds. WaitFor becomes a thin wrapper with a fixed 10 s limit, so both tests poll the same way.